When a save goes into a file that has a second name, the file is written in place so it keeps its inode. On a disk that is really full, we cannot currently show that such a refused save leaves the file exactly as it was: same bytes, size, inode, blocks and times. We also cannot show that the refusal carries the system's own words, or that a copy left by a cut-off save is found, named sensibly and kept within the name limit.

The hostile-save checks should expect the system's reason on a full disk. They should also make sure a second-name save leaves no kept copy behind. Tests should be able to run against a small, genuinely full ext4 disk and against a save killed mid-copy.

Today `expecthostilesafe` runs through a table of hostile cases. For `Hostile::FullDisk` it expects only `s.writefailed` and attaches no reason. The read-only cases already append the reason when `s.reasons` is set. After the hard-linked target case it checks that `other` still matches `target`, that the link count is 2, and that `savetemps(folder)` is empty. It says nothing about a kept copy of an in-place save.

The in-place write now reserves room before overwriting anything. Where a size limit stands in for a full disk, that reservation is refused with EFBIG up front, so the message gains the system's wording. The full-disk expectation therefore becomes `s.writefailed` plus ": File too large" whenever `s.writereason` is set. In the hard-link case I also require `newercopies(target)` to be empty, so a save that went through cleanly leaves no ".new-" copy beside the file. `newercopies` itself probably lives with the other save helpers; that still needs a look.

A size limit does not exercise real ENOSPC, and it does not show that a reservation cut off part way gives its blocks back. For that I want a real file system. A tmpfs would not behave like ext4 for `fallocate` with `FALLOC_FL_KEEP_SIZE`.

So `onsmallext4` does the following:
- It makes a temporary folder and truncates an image file to the requested number of kilobytes.
- It runs `mkfs.ext4 -q -F -m 0`, with no reserved root blocks, so "full" means full.
- It forks a child, and the child takes a mount namespace of its own with `unshare(CLONE_NEWNS)` and makes "/" private with `MS_REC | MS_PRIVATE`. Doing that in the test process itself would change mounts for the whole test binary; in a child the loop mount cannot leak to the host, and it vanishes with the child.
- The child runs the check, detaches the mount and writes a report back through a pipe.

A gtest failure inside the forked child never reaches the parent's results. The child therefore turns `::testing::Test::HasFailure()` into a report string, and "ok" means success. The parent returns an empty string for success, or a reason: no mkfs, no loop device, killed by a signal, or silence. The test can then show why the environment fell short rather than failing obscurely. The image folder is removed on every path but a failed pipe.

`fillupto` writes 4096-byte blocks of zeros until the writes stop. It then fsyncs, truncates the filler back by the requested kilobytes and fsyncs again. Finally it returns `f_bavail * f_frsize` from `statvfs`, so the caller knows the exact free room it is working against. It returns -1 if the open, truncate, fsync or statvfs fails.

`killmidcopy` covers the cut-off case. A forked child writes the text through a `SaveFile`. Only then does it set `RLIMIT_FSIZE` to the given limit and restore `SIGXFSZ` to its default, so writing the finished content is not affected. The later copy in `commit` meets the limit after its first bytes and the child is killed. The parent counts success only if the child ended by `SIGXFSZ`. The exit codes 1 and 2 mark "the write failed" and "commit returned", and both count as false. It flushes stdio before forking so buffered output is not doubled.

The tests should pin down several things. A refused save on the full ext4 disk leaves bytes, size, inode, link count, block count and mtime exactly as they were, and the message carries the system's words. The same save succeeds once room is made. A kill mid-copy leaves exactly one copy that `newercopies` finds. That copy's name stays within 255 characters even for a very long stem or extension, and keeps the extension. A later save then succeeds in place. The ext4 test needs root, e2fsprogs and a loop device, and it asserts root first.